When opening a tractogram fails, the program can stay busy for good. This happens with a TrackVis or MRtrix file cut short, or when "Density image" refuses because the reference anatomy's voxels are absurdly small. The cursor stays busy, the progress bar stays up, and clicks and keys no longer reach the window. After any refused file or map, the window should come back: arrow cursor, no progress bar, a working menu bar and focused field. Also, closing the window from its title bar while a map is being made should not pop up the exit question in the middle of the work.

Today the program test for map entries clicks "Binary image" and "Density image" on 100,000 shown streamlines. While the density map is made, it sends a right click, a click where "Remove" would be, and keys through the X server. It then checks that no node changed and no menu was left open. It does not cover two other cases. One is a close request from the window manager during that work. The other is work that ends in an error rather than success. Both concern how the window behaves while it is marked busy and after it stops being busy.

For errors, the likely cause is in the progress bookkeeping. When the TrackVis or MRtrix reader hits a truncated file, or the density map throws, the progress steps they announced are probably never all completed. The bar then stays up and the busy state never clears, so the window keeps dropping input. The fix belongs in the readers and the map code, so that pending steps are released on every exit path. Each of those error paths still needs a look. I would rather settle the steps where the work is announced than hide the bar after the fact from the window. A window-level reset would hide the symptom, but the counter would stay wrong for the next task.

For the close button, a WM_DELETE_WINDOW arriving mid-work should not raise the exit question. The probe side gets a helper that sends that request through the X server, the same way a window manager does. The probe calls it right after the clicks in the first-progress callback. A 20 ms timer watches for a modal QMessageBox whose text mentions "exit". If one appears, the timer records it and answers No, so the run can continue. The existing test then only needs to assert that input_quit_question is "0". The failure message should say the title bar's close asked to exit during the work.

The new refusals test builds its inputs with nibabel. It makes a TrackVis file of 100,000 streamlines and saves it again as a .tck. It writes an 8×8×8 NIfTI with a 1e-14 mm diagonal affine, whose voxel size should force a walk below the precision of the points. It also writes a two-streamline .trk bundle with a conventional 1.25 mm affine. Both tractograms are cut to their first 5000 bytes, named cut.trk and cut.tck so the error text can be checked for the file name. The program then runs a "refusals" scenario, which gets the damaged files and the map files through environment variables.

The test pins down several things. The whole tractogram still opens cleanly. The trk error message names cut.trk. The density message begins with "The density map could not be made: ", and no node is added. For each of trk, tck and density, the progress bar is hidden and the cursor is the arrow. A menu bar click opens a menu, and a key reaches the focused field. Finally, refusals_done and done are both reported. I only check the file name for the .trk message, because the MRtrix reader's wording may not name the file.

There are edge cases. If the cut lands inside the header, the reader may fail before it announces any progress. The test still holds in that case, because it checks the final window state and not whether a bar ever appeared. The tiny-voxel anatomy has to make the map refuse rather than run out of memory, so the map's precision guard needs checking before relying on it. The test file also needs QFileInfo to take the suffix of each tractogram.